The seed corpus tool can write seeds for the option, colorpattern, textlist, midi, sniffer and replaygain fuzz targets, but not for the wildcard matcher. A wildcard fuzzer therefore has to start from an empty corpus, and the awkward patterns we already know about are not retried on every run. I want `fuzz_seeds wildcard <folder>` to write a useful starting set of pattern and text pairs. The set should include the tricky cases: character classes, reversed ranges, an unclosed bracket, heavy backtracking and non-ASCII case folding. The usage message and the header comment should also list the new target.

Today main keeps a std::map from target name to a seed writer. If argc is not 3 or the name is unknown, it prints a usage line naming the six targets and returns 2. Each writer receives a Write callback and emits whole inputs. A wildcard input has to carry two strings, so I need a layout the fuzz harness can split. I'll make the first byte the pattern length plus one, followed by the pattern bytes and then the text. The +1 keeps the first byte from being zero for an empty pattern. I still need to check that the harness decodes it the same way, probably by taking byte minus one as the length and clamping it. A length prefix is better than a separator byte because any byte, including a NUL or a bracket, can then appear in either string.

For the seeds I'll use a small table of pattern and text pairs. It starts with ordinary filename-style matches such as "*song*" and "02*", then "?" inside stars, and a "#" mixed with a class and a negated class. Then come the edge cases: "[z-a]", a reversed range; "*[", an unterminated class; "*a*a*a*a*b" against a long run of a's, which forces backtracking; "STRASSE" against a German sharp s, which tests whether case folding expands one character to two; and fullwidth A against fullwidth a, which tests folding outside ASCII. I split the sharp-s literal so that the hex escape doesn't swallow the following "e". All pattern lengths are far below 255, so the char cast cannot wrap.

Registering the name in the map, updating the usage text and updating the file's header comment is all this file needs. A test or CI step should run the tool with "wildcard" and check that nine files appear, each with a correct leading length byte. It should also feed them to the fuzz target to confirm that none of them crash or hang.